Importing instrument text exports (Nikon, Micro-Vu and multimeter readers) has two problems. Picking a FIFO, a device or a link to one can hang the application, because the reader simply opens and reads it. A large or oddly shaped export also uses far more memory than the file itself, and the import keeps working through every line even after the sheet is already too large. The importers should refuse anything that is not a regular file of bounded size. Memory use should stay close to the file plus the cells it produces, and an import that overflows should stop at once.

Today `ReadTextFileLines` opens the path with `QFile`, rejects it if `f.size()` exceeds `MaxDataFileBytes`, reads everything, decodes it, scans for control characters and then splits the text into a `QStringList`. `ImportTextFiles` takes that list and calls the per-line reader for every entry. The size check does not help with a FIFO or character device: either reports no useful size, so `readAll` can block or never end. I want the read to go through the shared bounded regular-file reader (`InputLimits::ReadRegularFile`), as the INI code now does, with its own instrument limit, `MaxInstrumentFileBytes`. So I'm adding `ReadInstrumentText`, which returns the decoded text and drops the byte buffer once decoding is done. `ReadTextFileLines` stays for any other callers, rebuilt on top of it.

The memory growth comes in layers. The decoded text, the full list of line copies, and then each reader's own `split` produce a second full copy of every line. Nikon also builds a `QStringList` of all values before placing them. A single line with a huge number of commas therefore costs several times its size. Instead I iterate over the text with `ForEachTextLine`, which gives `QStringView`s, and I make the callback return whether to continue. Once `out.overflowed()` is set, the loop ends instead of parsing the remaining lines. `ImportSheet` now counts cells against `MaxCells` in `admit`, so overflow can come from the cell count as well as from the sheet bounds.

For the field splitting I don't want a generic split into a vector of views, because it still scales with the line. The readers only need a fixed prefix. I'm adding `LeadingFields`, which fills a fixed array and hands back the unsplit remainder. Nikon takes six leading fields and then tokenizes the remainder lazily. It opens the item once via the new `openItem` and calls `appendValue` per value, stopping at overflow. Micro-Vu needs five tab fields. The multimeter reader only reads `f[1]`, so `SplitStrictComma` gets a `maxFields` cap and is called with 2. Quote stripping is copy-on-demand through `WithoutQuotes`, so lines without quotes are never copied.

The edge cases come from the old size rules. Nikon required more than six fields. With `LeadingFields` that means six fields came back and the remainder is non-null, because the remainder is left null when the sixth comma is missing. A trailing sixth comma should still count as a seventh, empty field as before. That depends on `mid` at the end giving a non-null empty view, which I should check. Micro-Vu required more than four fields, so five leading fields is the same rule. Its `f[4]` used to be just the fifth field as well. Nikon's old fast path skipped "Nom." lines only when unquoted; checking "Nom." after stripping quotes covers both cases with the same result. For `SplitStrictComma`, the first two fields must come out exactly as they did with a full split, quoted fields included.

The control-character scan now clears `text` on failure so nothing half-read is left behind. It iterates `std::as_const(text)` to avoid a detach.

Tests should cover a FIFO, a link to an endless device and a folder, and each import must fail promptly instead of hanging. An export that exceeds the cell cap should report the too-large message and stop. The existing Nikon, Micro-Vu and multimeter fixtures should give the same sheets as before, including the multimeter columns and the Nikon limits taken only from an item's first line.